The consistency check compares teacher names exactly as spelled. The database reads a name without regard to letter case, so "Beena" and "beena" are one teacher there. When a class lesson and its mirroring teacher row spell the teacher in different cases, the check reports a mismatch, or a missing mirror, that the database does not see. The check should treat such names as the same teacher, so that it agrees with the database and with the repair and swap code.

In checkClassSlot, each class lesson looks for its mirror among the named teacher rows by exact QString equality on teacher(). The same exact equality decides whether an unmatched lesson is a copy of an already matched one, and it also drives the removeIf that drops copies of mirroring teacher rows. The database compares names without letter case, and the rest of the project is moving to that rule: the row index keys names with textKey, and the repair and swap code compare with sameText. So a slot whose rows differ only in case is currently reported here as "班级课表是…，教师课表是…" even though nothing is wrong. I replace all three comparisons with sameText from platform/TextCompare.h, which keeps the check consistent with the other callers. I don't want a local toLower here, because one shared rule is easier to keep in step with the database.

The course comparison stays on differ() as it is. Only names are keyed this way, and this change says nothing about courses. Mixed-case rows now count as mirrors, so they no longer appear in unmatched or named and produce no message. A copy of a mirrored lesson is still found when its case differs. A test should pin down a class lesson "Beena" with a teacher row "beena" and the same course: no report. It should also check that a real teacher difference, or a course difference, is still reported, and that a case-differing duplicate is not counted as a second lesson.